The scale protocol and file rules are tied to the main window, so a command-line tool for scheduled back-office uploads cannot reuse them without a GUI. Split that logic out of the window, and keep the reply-parsing fuzz target building and checking the same things.

This fuzz target decodes stored bytes from CP1251 and strips the first four characters. It passes the rest to Tarexa::replyToPlu and requires an empty Number and Price when the returned number is out of range. Otherwise it feeds each of the six field texts to Tarexa::refusalMessage. All of that reaches through the window header. Once the PLU structure, the reply parser and the refusal texts live outside the Tarexa class, the target should include the rules and scale headers instead. It should call PLU_STRING, replyToPlu and refusalMessage as free names, and the fuzz logic itself stays untouched.

The XML helpers need the same treatment: they drop QTableWidget and rowText and take the new PluTable. They also report a reason when a read or write fails, which the CLI prints. The build for the fuzzer probably has to link the split-out sources rather than the window, and that still needs a look. The fuzz run should still pin the invariant that an out-of-range PLU number leaves Number and Price empty.